When a search filter is applied, the dataset clears and re-applies it in separate steps. Each step tells the bound grid to reset and move, so every typed key repaints the grid more than once. I want a batch of dataset changes to reach the controls as a single view reset and a single current-record notice, delivered at the end of the batch. Batches must be able to nest.

Today, commitView emits viewReset every time the view is rebuilt. Post and Delete emit rowInserted, rowRemoved and rowChanged directly, and moveTo emits currentChanged on every move. applyFilter calls setFilter and setFiltered(false), then setFiltered(true) when the filter is not empty. The grid therefore sees several resets and moves for one key. I'll add Delphi-style DisableControls and EnableControls with a nesting counter. While the counter is above zero, any row or view signal only marks a pending view reset, and a move only marks a pending current change. The last EnableControls emits viewReset if the view is pending, then currentChanged(m_current) if either flag is set. An unmatched EnableControls does nothing. Row-level signals collapse into one reset because replaying them individually would be fragile. applyFilter wraps its steps with an explicit try/catch rather than a guard object, since notifying the controls can raise.

The test needs several checks. In the dataset test, a nested batch of filter changes, a move, an insert and a delete must emit nothing until the outer EnableControls. After that there must be exactly one reset and one current change, with no inserts or removes, and the current change must carry the current row. One extra EnableControls must be silent. A move alone inside a batch must arrive as a move only. The grid also lays out in zero timers after a reset, so I'll post a settle call that runs before the paint, and pin that down by checking that each key paints exactly once.